The medium event handling includes SDL headers directly just to name the Escape and Left Alt keys. Medium code should not depend on SDL. The key codes the host reacts to should be defined with the window abstraction so that SDL stays inside the window library.

Right now the window event handler in medium includes SDL_keycode.h. It builds its own local escape and left_alt constants by casting SDLK_ESCAPE and SDLK_LALT to window::KeyCode. Those constants drive quitting and toggling mouse_look on a Left Alt release. That leaks SDL into medium, and the rest of this cleanup also moves cursor hiding and the key-code mapping behind window. So the handler should compare against window::escape_key and window::left_alt_key, which the window header defines as plain integer values (0x1B, and 0x40000000 | 226).

Plain numbers can drift from SDL's definitions. I could keep an SDL include in the header, but that brings the dependency straight back. Instead, the window library's key-code translation unit, which already includes SDL, gets static_asserts tying both constants to SDLK_ESCAPE and SDLK_LALT. Any mismatch then fails at compile time. The behaviour of the handler itself does not change. The only SDL-free requirement left to check is that no other medium file still includes SDL headers.